The tool bar has a new "答え合わせ" (check answer) button for the exercises feature, but it still has no picture. The icon painter does not draw one, so the button is blank or falls back to nothing. We need a drawn icon for this command that matches the style of the other tool bar pictures. It should also be written out with the rest of the tool-icon set, so the button reads clearly as "check my answer."

Right now `PaintToolBar` draws each tool bar picture by key in a long `if`/`else if` chain, and `IconPainter::ToolBarKeys()` lists the keys that `WriteAll` renders to the folder. The menu table now has a tool row keyed "cmdCheckAnswer" bound to `C::ExerciseCheck`. It sits after a separator, following Undo and Redo. That key has no branch in the painter and does not appear in the key list, so no picture would be produced for it. I add a branch next to the other command icons. It draws a white sheet in the usual `kInk` outline with two ruled lines, standing for the drawing, and puts a thick red check mark with round caps across it. The check's tip reaches x=29, past the sheet's right edge at 25, which makes it stand out. I stay inside the same 32-unit space the other icons appear to use, and the `scale` handling is shared.

I also append "cmdCheckAnswer" at the end of `ToolBarKeys()`, after "cmdRedo", so `--tool-icons` writes it too. A test should check that every tool row key in the menu table appears in `ToolBarKeys()`, and that painting "cmdCheckAnswer" gives a non-blank image at each scale.